Scanning a video stream that has no GOP headers gives no feedback until the end. The progress bar stays still and Abort has no effect, so a long file of this kind cannot be stopped. Such streams should update progress and answer Abort at regular intervals during the scan, as streams with GOP headers already do.

In ParseStream, progress reporting and the OnYield callback run only in the branch that counts GOPs through gopsSinceYield. When the stream never has a GOP header, FGopCount stays at 0 and the loop runs to the end with no yield. ReportProgress is never called, and a caller that sets FAborted from OnYield is never heard. The existing yield fires per GOP, so I need a different count for pictures that arrive while FGopCount is still 0. A yield on every picture would cost too much, so I count pictures and yield once every 256, which is about ten seconds at 25 fps. At that point I call ReportProgress and OnYield, then check FAborted, set stopNow and break.

Because the check sits before ParsePictureHeader, an abort at the 256th picture means that picture is not counted. If a GOP header shows up later, FGopCount becomes nonzero and the normal path takes over. A test should build 1000 pictures with no GOP. A full scan should give exactly 3 yields, 1000 pictures and one sequence end. A scan aborted from the first yield should stop at 255 pictures with no sequence end counted.